When startup cleanup finds an abandoned aside folder and the live `_data` folder is missing, it tries to move the aside copy back. If that move fails, the aside folder is deleted anyway, losing the only copy of the genome. It should be kept instead.

In ClearAbandoned, each folder returned by platform::ClaimAbandonedFolders is checked by name. For the aside prefix, the loop skips deletion only when lstat on `data` fails with ENOENT and the rename back into place also succeeds. If the rename fails, control drops out of the `if` and reaches the deletion path with the other abandoned folders. The aside folder is then deleted while `_data` is still absent. That is the data loss I need to stop.

The fix is to separate the two decisions. Whenever `_data` is missing, I attempt the rename and then `continue` whatever it returns. A failed rename leaves the folder in place for a later run or for manual recovery. When `_data` exists, the aside copy is redundant and is still cleared. When lstat fails with an errno other than ENOENT, the behavior is the same as today: the folder falls through to deletion. I add a short comment saying why the rename result is ignored. A test should force the rename to fail while `_data` is absent and check that the aside folder survives. A second test should check that when `_data` exists, the aside folder is still removed.